The 排水能力重现期 of each segment is only worked out when the dynamic check runs, and it is taken through a separate intensity path that may not honour the line's formula choice and city rule. It should be a column of the detailed sheet, computed alongside the segment results with the same intensity the segments use, and the dynamic check should report that same column.

Today the dynamic check fills its periods through `capacityPeriodsOf`. That feeds `capacityReturnPeriods` with intensities taken one cell at a time from `intensityTable(session, {p}, {t})`. That path probably does not follow the detailed calculation's choices: the listed formula at `m_state.formulas.index`, the city formulas, or the city rule unless `mainFormulaOnly` is set. So the period could disagree with the intensity the sheet shows. I will give the presenter a method that answers "what intensity would a segment of P and t get". It works on a copy of `m_record` with P, t, province and city set, and sends an `OutdoorDetailed` request without a report through `m_design`. The search over P then leaves the record, formula list and panel alone. Calling `calculateSegment` instead would overwrite state and could show messages. The method returns nothing when calculations are suspended, the P is excluded, the outcome has an error or no intensity, the result is not finite, or a `CalcError` is thrown.

`runChain` then sets each `Segment::capacityPeriod`, including segments a stop left from an earlier run. `runDynamicCheck` copies that field, the old helper goes, and the header comes from the sheet schema. Tests should check that the value matches the segment intensity for the same P and t, that `m_record` is untouched, and that excluded P gives none.